The placement search window does not notice when the subwoofers or the crossover change after a search. It keeps offering its rows as if they were current, even though every row's Total depends on the subwoofer signals, their positions and the crossover. The window should grey out and refuse those rows, the same way it already does when the room dimensions, reflection count or heights change. It should also give its own reason text for this case.

Right now changeSinceSearch compares the searched Scene with the current one. It returns a reason when the room dimensions or reflectance change, when reflectionCount changes, and when the speaker or listener heights change. Nothing looks at the sources' signal settings (level, delay, polarity, branch, crossover frequency) or at where the subwoofers sit. The layout moves only the loudspeakers and the listener, so the subwoofers stay put. Their signals and the crossover shape every Total, so a change to any of them should mark the rows stale. I'll compare every source's signal fields, because the loudspeakers' crossover branch matters too. I'll compare positions only for sources from kLoudspeakerCount onward, since loudspeaker positions legitimately differ per row. Using std::equal with both ranges also catches a change in the number of subwoofers. This check goes before the height check.

The existing test edits SceneTexts through document().texts(). The crossover probably isn't part of those texts, so I'll switch the test to document().setup() and setSetup() on a BassSetup. It then adds a case that sets crossover = 80 and expects the new reason, both in staleReason() and in the status label.